The drawing header exposes far more than callers need. Besides drawWell and drawFallingPiece, it publishes the tile colour helpers, tile and empty-cell painters, the grid-line drawer and the piece eraser. These are really building blocks for those two entry points. Because they are public, other code can come to depend on them, and any change to how a tile is bevelled or shaded becomes an interface change. I want the public drawing interface reduced to drawWell and drawFallingPiece. The helpers should become private to the drawing source, and their documentation should stay with them.

The source file already has an anonymous namespace, but it closes right after forEachSquare. Everything after it has external linkage and is declared in the header: tileBodyColour, tileDarkColour, drawTile, drawEmptyCell, drawGridLines and eraseFallingPiece. The header comments describe each one, including the note on rounding each channel by 4/5 and 3/5 with integer arithmetic rather than a double product. Only drawWell and drawFallingPiece look like real entry points. drawFallingPiece erases the piece where it was last drawn, draws it where it is now and records that place, so eraseFallingPiece is one of its steps.

I plan to extend the existing anonymous namespace instead of adding static to each function or creating a named detail namespace in the header. The namespace is already the file's convention for forEachSquare. It also lets the declarations leave the header completely. eraseFallingPiece currently sits between drawWell and drawFallingPiece, so I'll move it up to just before drawWell. Then I can close the namespace once, after all the helpers, and both public functions follow it. Its body stays as it is: it returns early on a null dc or an invalid piece, creates a counted mid-gray brush, fills each square at prevX, prevY and prevRotation, and deletes the brush. Since it is still defined above drawFallingPiece, it needs no forward declaration. The header comments should become comments on the definitions, so the x87 rounding explanation and the bevel description are kept.

Before I finish, every other caller of these names needs checking. The header notes that kDarkGray is the grid colour used at start-up, so something probably calls drawGridLines directly. That caller must be changed to use a public path, or the helper can't become private. The same check applies to any test that calls tileBodyColour or drawTile directly. Once these functions have internal linkage, the compiler may also warn if one is left unused in this file.

Tests that called the helpers directly should now go through drawWell and drawFallingPiece. They should check the colour arithmetic through painted pixels: the body shade is each channel times 4/5 and the dark edge is times 3/5, rounded down. A channel of 240 should give exactly 144 for the dark edge. They should also check that drawFallingPiece paints the previous squares mid-gray before it draws the piece at its new position, and that drawWell paints the grid only when withGrid is set.